The polyline, the Bézier curve and the link each carry their own copy of the same terminator code. This covers setting the from/to terminator size in millimetres, and the undo hooks that replay terminator colours, terminator sizes, the line type and the terminator types. The copies are already drifting in small ways, and any fix has to be made three times. I want this logic defined once and shared by all three kinds, with no change in behaviour. In particular, an out-of-range millimetre size must still count as a change, and an unknown ordinal must restore nothing.

In the Bézier curve today, SetSizeFrom and SetSizeTo each round the millimetre value times 1000. They compare the result with the stored field before any clamping, and only on a difference call SetRecordedTermSize, which records the undo command and clamps. RestoreColor, RestoreBaseValue and RestoreEnum are switches over the LF indexes. Each handled case replays through the item's own setter, and the default falls through to TLVX2DItem. The polyline has the same bodies, except that its RestoreEnum also handles kEnumAngle and its default does nothing. The link repeats the colour switch. The shared parts of the three copies are identical in substance, which is the whole problem.

I'll move the shared parts into the line-fields header next to SetRecordedTermSize. SetRecordedTermSizeMM keeps the round-then-compare-then-clamp order. Its comment carries the note that a size beyond the range still counts as a change. The hooks become RestoreTermColor, RestoreTermSize and RestoreLineEnum. Each returns true when it owns the index and false otherwise, so the caller keeps control of what happens next. The Bézier curve hands the rest to TLVX2DItem. The polyline checks kEnumAngle and otherwise drops the index as before. The link uses only the colour helper.

I'm making them templates over the item type rather than virtuals on a common base. The curve derives from TLVX2DItem while the polyline and link go through TLVXBaseItem, so there is probably no shared class that declares SetFromType, SetLineType and the rest. A template calls the item's own setters, virtual or not, without widening any interface. Those setters must be reachable from a free function in LF, which I still need to confirm for each class. The header also needs core/rounding.h for Utils::Round.

The edge cases need care. RestoreLineEnum must return true even when LineTypeOf or TermTypeOf rejects the ordinal. The old switch broke out in that case and never reached the base, so returning false would newly forward a bad ordinal to TLVX2DItem::RestoreEnum. RestoreTermSize must still clamp the stored int64 through ClampTermSize before calling SetBaseSizeFrom/To. The millimetre setter must compare the unclamped rounded value, not the clamped one.

Tests should cover the following. A millimetre size beyond the range records an undo step even when the clamped value equals the current one. Undo of a size restores the clamped value. Undo of a colour, of the line type and of each terminator type round-trips on both curve and polyline. An invalid enum ordinal leaves the item unchanged. An index that is not a terminator field still reaches the base class on the curve. The polyline's angle still restores, masked to its low two bits.